Finding the first line of a table that ends inside a quoted field is slower than it needs to be on long tables. Each line is checked with its own call and its own unaligned tail, so most of the work is overhead rather than scanning. I want this search to be faster while giving exactly the same answers as today. That includes lines ending in CR, LF or CRLF, quotes that open right after a line end, doubled quotes, and a table whose last line is left open.

Today `firstOpenLine` splits the lines with `runOnHalves`. In each half it runs `std::find_if` with a lambda that calls `endsInsideQuotes(line, delimiter, false)` once per line. Every short line pays for a call and a byte-by-byte tail, so the fast sixteen-byte path barely gets used. The lines already sit one after another in their block, with only line ends between them. So I can treat a half as one text, from the front line's data to the end of the back line, and walk it once. Restarting each line outside quotes gave the same state as carrying it on, for every line up to the first open one, so the answers don't change.

The walk lives beside `endsInsideQuotes` as `firstLineEndInsideQuotes`. It returns one of three things: the position of the first CR or LF inside a quoted field, `text.size()` if the text ends inside one, or npos if neither happens. The other file probably builds it on a multi-byte version of its SIMD byte search. Because the text now crosses line ends, a quote straight after CR or LF must count as opening a field. Before, that case was the start of a line.

In the new `firstOpenLineOf`, npos maps to `lines.size()`. Otherwise I pick the last line whose data starts at or before the stop, using `upper_bound` over the line starts compared with `std::less<const char *>`, then step back one. A stop on the CR of a CRLF, or on a line end between two lines, still lands on the line it ends. A stop at `text.size()` lands on the last line. An empty span returns 0, which equals its size.

Tests should cover:
- quoted fields that open after CR, CRLF and LF;
- quotes past sixteen bytes;
- an open last line;
- the result of a later half being ignored when an earlier half has its own.